Page snapshots are files that can be rebuilt or lost without losing catalog data, so they belong in the user's cache folder and not with the settings or the catalog. Tests must never touch the real cache of whoever runs them.

The test environment class IsolatedHome points HOME and the XDG config and data variables at a temporary home. It also sets QUORVEX_CONFIG_DIR and makes a private runtime folder. Now that there is a cache folder, resolved from $QUORVEX_CACHE_DIR when set and not empty, else from $XDG_CACHE_HOME when it is absolute, else from ~/.cache, the tests can escape. If XDG_CACHE_HOME or QUORVEX_CACHE_DIR is set in the developer's shell or on CI, snapshot writes would land in a real folder. Setting HOME alone does not cover either case. So I set XDG_CACHE_HOME to the temporary home's .cache and unset QUORVEX_CACHE_DIR.

I clear the override instead of pointing it somewhere. That way the default path through XdgCacheHome()/Quorvex is the one tests exercise. A test that wants the override can still set it itself. A test should check that CacheDir() falls under the temporary home, and that a relative XDG_CACHE_HOME falls back to HOME/.cache.